Several kernel tests each compute their own double-precision RMS-norm reference. These are near-identical copies that differ only in epsilon and in the per-element scale. The duplication makes the tests noisier and lets the copies drift apart. The tests should share one reference computation, and what they check should stay the same.

Right now head_norm in the linear-attention test sums squares in double, takes 1/sqrt(sum/n + eps) and multiplies each element by a constant factor. norm_rope_reference in the attention test does the same work with a bf16 weight per element. The norm test has its own rms_reference, which takes a vector and a weight lambda and hard-codes 1e-6 as the epsilon. The three copies differ only in the epsilon and the scale, so the fix is to lift one version into shared test utilities. I'll make it take a span, an explicit eps and a per-index weight callable.

head_norm becomes a thin wrapper that passes a lambda returning factor for every index. The attention reference passes bf16_value(w[t]) and keeps its rotary step. The norm test drops its local copy and passes 1e-6 explicitly. I still need to check that its vector arguments convert cleanly to the span parameter. The arithmetic must stay exactly the same, with the sum in double and each output equal to x·inv·weight, so every existing tolerance still holds.